The integration tests need to behave like a second mail program working on the test server: drop messages into the "mover" user's maildir and take them out again while the program is running, then check how it copes. Today only one test file can fill that mailbox, only with numbered messages, and nothing can remove a single message. Tests that watch messages vanish or reappear cannot be written. Any test should be able to start from an empty mailbox, add messages by a readable name in server order, and delete a chosen one by that name.

At present the fault-passing test file has its own helpers. EmptyMover clears the cur and new folders under the mover maildir, and AddToMover writes messages First..Last into cur with file names based on 1000000000 + n and a fixed "P1". It chowns each file to nobody when running as root so Dovecot can read it. That covers filling the mailbox, but it lives privately in one file, knows only numbers, and does not remember which file holds which message, so there is no way to delete a single one. I want this in the shared test header as a small class, MoverMaildir. Its constructor empties the maildir, so a fixture member gives a clean mailbox for every test. Put(Name) writes a message, and Take(Name) removes the file that Put recorded for that name.

The file names use a counter that keeps growing for the whole run, plus the process id, so a later Put always sorts after an earlier one. The server probably numbers the messages in that order. The Message-ID combines the name with the counter, so a message put again under the same name is a new message to the program rather than the old one returning. Take on a name never Put looks up an empty path, and the failing expectation reports that name. For chown I use EXPECT_EQ rather than ASSERT_EQ, so the file is still recorded even if chown fails. The header now needs gtest, QCoreApplication and map.

PassingFaults switches to a MoverMaildir member, drops the EmptyMover call from SetUp, and keeps AddToMover as a thin wrapper that puts the names "First".."Last". Its existing tests should behave as before, except that those messages now carry a different subject, sender address and Message-ID, and no longer carry a Date header. New tests should pin down that a message taken out behind the program's back disappears from its view, and that one put in later shows up after the existing ones.